The listen-address, user/group access and authorized-keys areas each hand-roll the same collapsible section: button text and arrow, scroll-bar hiding while it animates, and state checks based on max height. They have already drifted apart. One shared behaviour is wanted so they stay consistent and are easier to maintain.

Today ListenAddressArea holds a QPointer<AnimationController> on ui->groupBox and sets the group box's maximum height to 0. It wires showButton to its private toggleSettings(), which does three things: it turns the table view's scroll bars off, swaps the button text and arrow according to whether maximumHeight() < 2, and calls toggleAnimation(). An animationFinished handler turns the scroll bars back to as-needed once the group box is taller than 1. UserGroupAccessArea and AuthorizedKeysArea repeat this with small differences, such as a separate setScrollBarPolicy helper and early returns in place of a toggle.

I'll move all of this into one CollapsiblePanel that takes the button, the container, the scrolling view, the two label strings and the parent. Each area then holds a plain CollapsiblePanel pointer that the parent owns. toggleSettings goes away from the header. expandSettings and collapseSettings just call expand() and collapse(). Those calls need to be idempotent, because the old code guarded on height. The ListenAddress labels have to stay exactly as they are. Tests should check the starting collapsed state, the label and arrow after each toggle, that a repeated expand does nothing, and that scroll bars come back once expansion finishes.